The mosaic wall's frame inputs take a player's picture straight from its shared-memory channel instead of copying it. The encoder then reads those bytes only when it composes, and a frame may sit queued for a while. By then the player may have written the next picture into the same memory, so the frame that gets encoded need not be the one taken at read time. Each picture should be a snapshot, copied into the encoder's own buffer when the input is read. Drop the lending hook (`OnLendFrameYUV`) and the lending path completely, so that every frame input takes one copying path.

Today `EncoderFrameInput::read()` sets `info.TimeStamp` and first asks the adapter's `OnLendFrameYUV` for a picture. If the handler returns one, `lentBuffer` wraps it in a read-only `AVBufferRef`. That buffer holds the `shared_ptr` and deletes it in the free callback. Only when nothing is lent does the code take a buffer from `pool_` and call `OnReadFrameYUV` to fill it. On the other side, `MosaicInputs::FIALendFrameYUV` returns a handle that aliases `channel->SharedData` and keeps the channel mapped. It does this whenever there is no decorator, the slot has a player whose channel has mapped data, and the picture fits `MappedSize()`.

The trouble is the aliasing. A lent frame is not a snapshot. Every frame lent from one channel points at the same mapped bytes, and the player keeps writing into them. What gets encoded is whatever sits in the channel when the encoder composes, probably not what was there when the input was read. That can mean a torn or out-of-order picture. I could keep the hook and copy inside `lentBuffer`, but the copying read already does exactly that. So I'm removing lending outright. `read()` goes back to one path: a pool buffer, `av_image_fill_arrays`, then set `TimeStamp` to the proposal and call `OnReadFrameYUV`, or use `BytesPerFrame` when no handler is set. I'm also merging the two out-of-memory checks into one that covers `frame` and `buf` together. It unrefs `buf` before failing, and `av_buffer_unref` on a null buffer does nothing, so that is fine when only one of them failed. A negative handler result still fails the run with the same message.

In `MosaicInputs`, the lend binding in `addPlayer` goes, along with `FIALendFrameYUV`. `slotChannel` and `stampNext` existed only to be shared between the two handlers, so I'm folding them back into `FIAReadFrameYUV`. The tag is then loaded once and reused for `decorator_->paint`. A slot without a player still returns `BytesPerFrame` and leaves the picture as it was. The header comment describing lending needs rewriting. The `OnLendFrameYUV` member on `TFrameInputAdapter` probably goes too, and any other users of it still need a look.

The `LentPicturesAreComposedUntouchedAndGivenBack` test has no meaning anymore and goes. `ComposesFrameInputsOverAColourBase` and `FrameInputTimestampsFollowTheHandler` should keep passing. Together they pin down that the copying handler runs for every frame, that the composed output shows its pixels, and that `TimeStamp` is still handed to the handler as the proposal and read back afterwards.